The demo store has sample orders, expenses and users, but its cash desk starts empty. Anyone trying the program on demo data sees no cash desk activity to work with. The demo data should also include realistic cash desk entries so that feature can be explored.

DemoShop::fill already builds the demo dataset inside one transaction. It writes orders and expense-type documents such as the rent record with DOC_DATA set to fifteen days ago, then appends the "program started" entry to OperationLog, then commits. Nothing in it touches the cash desk, so that area of the demo is blank. I want the cash desk seeding to live in its own DemoCashDesk unit, next to DemoOrders, rather than growing this already long function. The new fill takes the store and the manager user, the same user the surrounding records are attributed to.

The call goes before the log append and before tx.commit(). That way the cash records are part of the same atomic demo fill and are not left half-written if something fails, and the startup log entry stays last. I still need to check that DemoCashDesk does not open its own transaction and that the counters it uses do not clash with those used by the orders. A test should fill a fresh store and check that cash desk records exist and are attributed to the manager.